The cheats menu's "Show AI status screen" button does nothing except close the menu, because the computer lords' status screen does not exist yet. It should open a status view for the computer lords that sits beside the game rather than blocking it. The campaign also needs a way to refresh that view and to show a chosen lord in it.

GameScreens owns one unique_ptr per screen, each with a forward declaration and a reference accessor such as Cheats() or Credits(). Right now there is no owner for a computer-lord status screen, so the cheat button's handler has nothing to call and just runs Done(). I'll follow the existing pattern: forward-declare TFAIStatusScreen, add an aiStatus_ member, and add an AIStatus() accessor. The accessor dereferences the pointer without a check, so the constructor has to create the screen alongside cheats_ and the other screens.

I'll give the screen one long-lived instance instead of creating it on demand. That way the cheat button (which shows lord 2) and the campaign bridge's ShowComputerLordStatus and RefreshComputerStatus all work on the same non-modal window. The window list that handles overlap probably also needs "TFAIStatusScreen" added to it. A test should check that pressing the cheat button shows the screen on lord 2 and that a refresh reaches that same instance.